Sync in the scenario harness stops running passes as soon as one pass makes no change request and meets no fault. A pass can still alter files on disk without requesting a change, so sync can stop too early and check invariants against a state that is still moving. Sync should settle only once a pass is truly quiet.

Today sync() documents that it runs passes until one makes no change request and meets no fault, and pass() returns true on the same two conditions. That misses one kind of activity. A pass can rewrite or move something on disk without filing a change request, for example while applying a previous pass's decision or resolving a conflict. When that happens, the next pass may react to the new disk state, but the loop has already stopped. The invariants then run against a state that has not settled, which gives flaky or wrong failures.

My plan is to make "changed nothing on disk" a third condition in pass(). I will probably compare a snapshot of the sides taken before and after the pass, instead of trying to catch every write path. Looping longer raises the risk of never stopping, so settle() likely needs a pass cap with a clear failure. A test should build a scenario where a pass writes to disk without any change request, then check that sync runs another pass before it checks the invariants.